Keyboard users can't see which control has focus in the editor. The custom look draws no focus indication on buttons, combo boxes, text editors or image buttons. A clear accent-coloured ring is wanted on whatever has keyboard focus, visible on the white boxes and on the white tabs, so tabbing through the editor is usable.

Right now CustomLook draws button backgrounds, combo boxes and text editors with no regard for keyboard focus. drawTextEditorOutline is empty, and image buttons fall back to the base look. So when focus moves there is nothing to see. I want one shared static helper, drawFocusRing, that strokes the accent colour one pixel inside a control's bounds. That way the ring looks the same on the white boxes and the white tabs. Buttons draw their own rounded version to match their corners. I also need a drawImageButton override so image buttons get the ring too.

The combo box has a catch. Its text label sits over the box and would hide the ring. So I override positionComboBoxText to pull the label further in by the ring thickness plus one. Text editors should ring only when they are editable, which rules out read-only ones. A test should check that the ring appears exactly when hasKeyboardFocus is true. It should also check that a focused combo box's label bounds leave the ring's pixels uncovered.